Tests for bad input reach straight into the main window's shared state and its designer widgets. They read the current map, the picture, the corners, the bookmark lists, the links, the bookmark font and the view buffer through `w.state()`, and they check the map area through `w.ui`. The main window is being split up so that it no longer holds one shared state struct, and these tests should keep checking the same things. They need to go through the window's public accessors, and find controls by name, so that they stop depending on internals that are going away.

Right now every state check in these bad-input tests goes through `w.state()`, which hands back an AppState holding CurrentMapFile, MapImage, MapCorners, BookmarkFont, the bookmarks and links members, and ViewBuffer. The visibility of the map area is read as `w.ui->PaintBox1`. The header rework removes the include of appstate.h. The window becomes an owner of a viewport, a map session, bookmark lists and map links, and it implements MapViewHost. So `state()` has no struct left to return, and these tests stop compiling.

Each read becomes a call to an accessor on TForm1: CurrentMapFile(), MapImage(), MapCorners(), BookmarkFont(), Bookmarks(), Links() and ViewBuffer(). The load tests and the save-fault tests are being moved to the same names, so this file should match them. One option would be to keep a compatibility `state()` that gathers the pieces into a struct. I don't want that. It would bring back the single bag of state the split is meant to remove, and writes through it would not reach the real owners.

Two spots write rather than read. The map-info test restores the corners after a failed load, because a bad later corner keeps the ones read before it. That write can't go through a const getter, so it goes to the session: `w.Session().SetCorners(corners)`. This is the same call the load test uses for the same situation. The other write is in the long-names test, which fills the bookmark lists and their fonts in place. That needs Bookmarks() to return a mutable BookmarkLists& on a non-const window. The test still keeps a `const QImage&` to ViewBuffer() and reads it after drawing, so ViewBuffer() must return a reference to the live buffer, not a copy. I need to check both of these return types in the header.

The records test used to hold a `const AppState&`. I'll swap it for a `const TForm1&` alias named `s` and read Bookmarks() and Links() through it. That exercises the const overloads and keeps the assertions short. For the PaintBox1 check I'll use the `Control<TPaintBox>(w, "PaintBox1")` helper, which the load test also uses, so the tests no longer depend on `ui` being reachable. The helper probably finds the widget with findChild, so the object name has to stay PaintBox1.

The corner-restore case has an edge worth keeping in mind. The snapshot of corners is taken before each load, and after a refused load it is put back through the session. If SetCorners only assigned the corners and did not also rebuild the derived outline, later checks against MapOutline could drift. The load test's OutlineOf check is where I'd confirm that. MapCorners() should probably return by value or by const reference, since the test copies it into a local MapCorners.

The assertions themselves don't change. The same sizes stay: 120 by 90 for the first map, 32 by 24 and 200 by 150 for the pictures that load. The same file names, bookmark counts of 2, fonts and message lists also stay, so the tests still pin down that a refused load leaves the first map, its picture and its window title in place. What they should additionally show is that the accessors report the same values the old state fields did. Building the test target together with the load and save-fault tests will show whether any accessor is missing or has the wrong constness.